When the lab reports a history finding, it names the station by its machine name or machine number, not by the name the lab shows elsewhere. A registered station then appears under two different names. Findings should name each station the way the lab's station list does.

The finding query, findingSelect, picks the station label as the first non-empty of machine_name, then machine_number, then station_key. The stations table also has a name column, which is probably the registered name. It is set when a station role mirrors the station, and that is what the lab's station listing shows. Because findings skip that column, a group-changed finding can name a station differently from lab::queryLabStations. The smallest fix is to put nullif(s.name, '') first in the same coalesce. When the name is empty, the label still falls back to machine_name, then machine_number, then station_key.

In the existing group-changed test, I'll check that the finding's station equals the single entry from queryLabStations. For the station mirror role, I'll also check that it equals the stored name from the stations table directly. That pins the label to the registered name, not to a match that only happens to hold.